The HID controller tests and the HID simulator-driven tests each carry their own copies of the same WaitFor and settle-the-GUI-queue helpers. Keep one shared version in the common link test support header, so the two test files stop drifting apart and other link tests can use it.

The shared link test support header already has a WaitFor that wraps GuiDispatcher::processEventsUntil with a default limit of ten seconds. Two HID test files define their own WaitFor with the same body, plus a Settle helper. Settle posts a marker to the GUI thread and waits until the marker runs, so everything queued before it, including device-change notifications, has been handled. It then serves the queue for another 10 ms so deliveries from the worker threads can land. Because the code is duplicated, a fix to one copy can miss the other.

I'll move Settle next to WaitFor in the shared header as an inline function. Each HID test file then includes that header and pulls both helpers in with using-declarations from links::test. Settle needs a shared atomic flag, so the header also needs the atomic and memory headers. This is only a refactor, so no new test is needed. The existing HID tests should behave exactly as before.